In SUNPOS, the trailing comments on the two entry-day constants in the out-of-window branch do not line up with the comment on the bounds check just below them. This is a small formatting blemish. The comments should share one column so the block reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In the branch of SUNPOS that handles days outside the table window, FIRST_ENTRY_DAY and LAST_ENTRY_DAY carry trailing comments ("entry 1", "entry 46"). These start one column to the left of the comment on the following `if (!(days + F >= FIRST_ENTRY_DAY))` line. The three comments sit together and describe the same idea, so the mismatch looks careless. It is also probably the kind of thing an automatic formatter that aligns consecutive trailing comments would rewrite, which would add noise to later changes.

The fix is one more space before each constant's comment so all three start in the same column. I am not touching the values -40 and 410, the bounds check, or how N and P are set, so the compiled result stays the same. No test needs to change. The only thing worth checking is that the project's formatter leaves the aligned block alone rather than shifting it again.